When the last line of a text is exactly as wide as the wrap column, the editor keeps an empty end-of-file row after it. Replacing or deleting that line's rows goes wrong. Deleting the line can leave a stray empty row that a fresh load of the result would not have. Replacing it with text that ends in a line break (CR LF, or a lone CR) can drop that break. The rows after any such edit should match a fresh wrap of the resulting text, and undo and redo should restore the exact rows before and after.

In ReplaceRows, first and last are widened to the logical lines around the replaced rows, and lastOld marks the end of the original range. Whole-line deletions go through a direct delete. Every other edit rebuilds the text from the prefix rows, S and the trailing rows, rewraps it, and stamps the last new row with a precomputed lastAttribute. When lastOld < last, that attribute is copied from RowAttribute(last). Only when last is the file's final row does it look at whether S ends with a break. Take "ab\r\n" plus twenty x's at width 20. The x row wraps, and an empty raEof row follows it. Replacing row 1 makes last that empty row, so the lastOld < last branch applies and copies raEof. Replacing the row with "yy\r\n" then stamps raEof on "yy" and loses the break. Deleting it leaves an empty rebuilt text, which wraps to one empty raEof row after "ab". A fresh load of "ab\r\n" has no such row.

The attribute therefore has to come from the rebuilt text itself, not from the old row or from S alone. If that text ends in '\n' or '\r', the last new row should be raCrlf, otherwise raEof. This holds in every case. Inside the file, the text ends with the break that AppendLineBreak adds for the last row. At the end of the file, it ends with whatever S or the carried-over rows leave. That lets me drop the three-way branch. The only part of it that still matters is the join: when last == lastOld and last < count - 1, S has taken the range's line break, so last extends to LineLastRow(last + 1).

When the rebuilt text is empty, the whole range first..last should simply go, exactly as in the whole-line deletion. I'll move that deletion into a private DeleteLines(First, Count). It records the undo text, calls DeleteRowsKeepingMarks, updates row states and sets the change extent. Both paths call it, so marks and undo behave the same. The alternative is to wrap the empty text and trim a trailing row afterwards. That would need its own bookkeeping for marks and the undo row count, and the delete path already does all of it. The undo record for the rewrap path must be created only after the empty check, so one edit never makes two records.

The edge cases are the widths at which a line fills its last row. A plain 20-byte line at width 20, and a 37-byte line at an odd width such as 37, qualifies. So does a word-break line of exactly that length, and a DBCS character ending at the wrap column. A DBCS character pushed to the next row does not, and its row must survive. The non-wrapping mode should behave the same. Deleting both rows of the line, deleting only the empty row, and appending to it should all still work. So should deleting the only line of a one-line text.

The test should run these cases through ReplaceRows. It should check GetTextStr against the expected text, check that the rows are consistent, and confirm that Undo restores the earlier rows exactly and Redo brings back the later ones. Header declarations need the new private helper.